The launcher puts everything in macOS folders no matter where it runs. On Linux it writes its cache below "$HOME/Library/Caches/com.jorv.cc.Jorv-Launcher/" and its app data below "$HOME/Library/Application Support/". The location tests also assume the platform word is always "macOS". A Linux build should follow the XDG base directory conventions, honouring XDG_CACHE_HOME and XDG_DATA_HOME and falling back to ~/.cache and ~/.local/share. It should report its own platform word. It should also accept file:// URLs that a desktop hands over when a package is opened. Users expect files where their desktop puts them.

Today the code builds the user folders from HOME alone. It appends a "/" if one is missing and then adds the macOS suffixes. JorvLauncherPlatform already returns the build's JORV_PLATFORM, but the unit tests hard-code "macOS" in the expected ${platform} expansions. They also hard-code the Library paths in the HOME test. On a Linux build those expectations are simply wrong. The folder computation needs to branch on the platform word, and the tests need to follow the same word rather than assume one.

I'll keep the macOS branch exactly as it is, HOME plus Library/Caches/com.jorv.cc.Jorv-Launcher/ and Library/Application Support/. Everywhere else I'll use XDG_CACHE_HOME and XDG_DATA_HOME with "jorv-launcher/" appended. I'd rather branch on JORV_PLATFORM than on a compiler macro like __APPLE__. JORV_PLATFORM is what the server sees, so the folders and the reported word can never disagree, and it can be overridden at build time. The XDG rules say a relative value is invalid and must be ignored, so I only honour a value that starts with "/". That treats an empty string the same as unset. An empty HOME still yields a relative ".cache/jorv-launcher/", which matches the existing macOS behaviour of relative Library paths. Factoring the HOME-with-trailing-slash logic into a helper lets both branches share it.

The other need is file URLs. When a desktop opens a .jorv-package, it passes "file:///path/My%20App.jorv-package", which today isn't recognised as a path. I'll decode only URLs of this machine, meaning an empty host or "localhost", with the scheme matched case-insensitively. The leading "/" of the path is kept. Anything else comes back unchanged: a remote host, "file:relative", a bare path, or a jorv-launcher URL. That way the error that follows names exactly what the user gave. A bad escape makes the whole location come back unchanged: a truncated "%2", non-hex "%zz", or "%00", which would silently truncate a C path. Decoding must be byte-wise, so multibyte UTF-8 like %c3%a9 survives, and "%25" must yield a literal "%".

Elsewhere, the end-to-end test's destination has to follow the platform word. Its setup should unset both XDG variables so a developer's environment doesn't leak into it. The header comments for CacheDir, AppDir and InitLocations should describe both layouts.

For the tests, I'll take kPlatform from JORV_PLATFORM and build the NormalizeHttpLocation expectations by concatenation. That means the expected field becomes a std::string. A small test checks that JorvLauncherPlatform equals the build word and is either "macOS" or "Linux". The folder test becomes table-driven, with cases chosen by platform. For macOS: the plain HOME case; a HOME ending in "/" with the XDG variables set, which must be ignored; and an empty HOME. For Linux: the defaults; absolute XDG values, one with a trailing slash to check normalisation; an empty cache variable with a relative data variable, both falling back; and an empty HOME. ScopedEnv needs to accept a null value meaning unset. I'll keep a std::string overload so existing callers still work.

The FileUrlToPath table covers spaces and "+", "FILE://localhost" with UTF-8, "%25", a remote host, the three bad-escape forms, "file:relative", an already-plain path and a jorv-launcher URL. In every rejected case the output must be byte-for-byte the input.